Today, every phase that includes the reports header also pulls in resultfile.h, and through it the file-lock and temporary-name internals. Touching those internals forces the phases to rebuild, and their names leak where they do not belong. The phases should see only the write outcome type, not the result-file machinery.

PendingReport keeps a ResultFile by value, so the reports header has to include resultfile.h. That header in turn includes file_locks.h and temporary_files.h, and its own comment says callers see WriteOutcome, the lock constants and the temporary-name seams through it. The phases only need WriteOutcome. I will forward-declare ResultFile and hold it in a std::unique_ptr. I will declare the destructor in the header and default it in the source, because the unique_ptr's deleter needs the complete type there. The constructor builds the file with make_unique, and Finish dereferences the pointer. Making PendingReport copyable or movable is no reason to do this; copying is deleted and stays deleted.

Once resultfile.h stops re-exporting those headers, every file that used the lock constants, the held-file descriptors or the temporary-name mark only indirectly must include what it uses. Other headers that pulled in resultfile.h just for WriteOutcome switch to write_outcome.h. The build itself is the main test: each translation unit has to compile with its direct includes. Report writing, including the invalid_argument path in Finish, should behave exactly as before.